Clicking clear (or remove) on the word list while an index build is filling the tree can crash or leave the build in a broken state. Messages run during the build, so those clicks really happen. The build should end cleanly, not stay marked as running, and a later undisturbed build should produce the full, correct tree.

ElToolButton52Click builds the index. It calls FillIndexTree, which lets messages run while rows are added and while row controls are attached, and probably does so in two passes. A clear or remove click handled in that window can delete the tree's sections and items. Afterwards the build still assumes they exist. It calls tree->Section(kSoundFileSection)->SetVisible(false) unconditionally, and AttachIndexRowControls only checks that the row exists, not that the columns it needs are still there. I'll guard the section lookup and skip the visibility call when the section is gone. AttachIndexRowControls should also return false when LastColumn < 2, and the drill tree's AttachDrillRowControls when LastColumn < 1, since the same pattern applies there. I'm not going to block clicks during the build, because the refusal of a second build already shows the intended model: the build tolerates reentrancy.

The test drives a zero-interval QTimer that focuses the last item, then removes and clears on every tick, while a build runs. After the build returns, Building() must be false. A second build with no interference must then yield the complete outline, including "A a: 1=apple 2=axe". BuildColumnMenu with an empty tree still needs checking.